The SQL library list comes out only partly ordered. Names read from the "Sqllibs" profile entry are alphabetised, but known libraries that are missing from that entry get tacked on at the end, so the list and the saved entry are out of order. It should always be fully sorted, case-insensitively. Also, the default table name offered on export should never read beyond the file's fixed-size name field, and the picked "source:table" result should be cleanly cut to fit its 128-byte buffer.

In SQLREFRESHLIBS I split the profile string into names and sort them with a strcasecmp comparator at once. Then I walk the kKnownLibraries OEM strings and push any name that is not already listed. Those extra names land after the sorted block, so both g_library_count's list and the joined string written back when the size changes are unordered. The fix is to sort once, after the merge. `before` is still taken from the profile count, so the rewrite check stays the same. The listed check is a linear scan, so it does not need the names sorted first. A test should seed a profile missing some known libraries that sort before the existing ones, then check that the result is fully in case-insensitive order.

In SQLEXPORT I copy file->name into a 31-byte buffer with snprintf and "%s". That reads until a NUL. If the name field is full and has no terminator, the read runs past the field. I will copy with memcpy, bounded by strnlen over sizeof file->name and by 30 bytes. The buffer is zero-initialised, so it stays terminated. That is probably worth a look: is file->name really a fixed array? In SQLPICKTABLE, snprintf into 128 bytes already cuts the string correctly. I will switch to an explicit memcpy of at most 127 bytes plus a terminator, for consistency and probably to quiet truncation warnings. The behaviour stays the same. Tests should cover a 30-plus-character file name and a source:table string longer than 127 characters.